Two gaps show up in the measurement window. First, when a reference sweep ends, the window gives no summary. The reference voltage the unit was left at is not shown, and the status line keeps whatever the last reading said, so one failed level can look like a failed sweep. The window should show the reference level the unit currently holds and say, at the end of a sweep, how many levels it read and how many failed. Second, the histogram's context menu can save an image but not the data. It should also offer "Save Data...", like the other plots.

Today connectRuns wires the sweep's finished signal straight to on_pbStopSweep_clicked. That re-enables the controls, and nothing more happens. The status line therefore still shows whatever the last reading put there. If only the final level failed, the user sees "Reading failed: the reference could not be set to 20 mV ..." and may think the whole sweep failed. Nothing in the window tells the user where the reference stands, and the unit keeps it there after the sweep. The histogram menu offers Cumulative and Save Image, but unlike the counts and sweep plots it has no data export.

For the reference, SweepRun gets a referenceSet(int level) signal. It fires from start() and from poll() once the level is confirmed set, so a DAC the unit never took does not move the label. The form only sets lbReference to "Reference: %1 mV". I could derive the level from the levels() list in the form instead. That list records the levels read, not the levels the unit took, and the run knows the difference better. For the end of a sweep I replace the direct connection with a lambda. It calls on_pbStopSweep_clicked first and then showSweepFinished. That order matters if stopping writes to the status line. The summary counts levels whose reading.valid is false with std::count_if and writes "Sweep finished: %1 levels, %2 failed". A failed level still appears in levels() with its failure reason, so it counts toward the total.

For the histogram, HistogramRun needs to say whether it holds a reading since its last reset, and when that reading was taken. saveHistogramData refuses with a status message when the bars are empty, because saving zeroed bars would be misleading. Otherwise it hands HistogramTable::fileBytes the last reading's seconds and the heights, with histogram.txt as the default name. That formatter lives in its own header, which still needs writing. The form header needs the two new private declarations.

The tests change with this. The sweep conversation should pin the reference label at 20 mV and the summary at 3 levels, 0 failed. A last level that cannot be set should now give "3 levels, 1 failed" rather than the reading-failure text. The failed-reading test for the sweep should check that the run reaches all four levels, that the last one carries the failure reason, and that the status reads "4 levels, 3 failed".